The game cannot present frames in step with the display's refresh, so frames can tear and the frame loop runs with no knowledge of the monitor's rate. Players want vsync as an option. It has to turn itself off on machines with no real display, and report whether it actually took effect.

Today the SDL window only handles size, fullscreen, the mouse, message boxes and closing. The renderer's vsync is never touched, and the frame pacer has no idea of the display's refresh rate. I am adding a setVsync to the window interface that returns whether vsync is now on. The SDL version calls SDL_RenderSetVSync and then records the refresh rate. It takes the rate from SDL_GetWindowDisplayMode, and when the display reports nothing useful (a failed call or refresh_rate of 0) it falls back to 60. That rate is kept in vsyncHertz_ and is 0 whenever vsync is off. This covers three cases: the request is off, the window is headless (offscreen or dummy driver), or SDL rejects the call. In all three I reset vsyncHertz_ first, so a failed call never leaves an old rate behind.

Elsewhere, the run loop passes vsyncHertz() to the pacer every iteration. The canvas gains a presenting flag so the pacer can drop a present. The test fake window records the request and returns false. Tests should pin down that a headless window returns false with a rate of 0. They should also check that turning vsync off clears the rate.